Several CLI test suites each carry their own copy of the logic for running the service CLI with test credentials and collecting its stdout and stderr through temporary files. The copies differ in small ways: two of them keep only the first 8192 or 4096 bytes of stderr. Tests should share one way of running the CLI and get complete output.

In this suite, Cli builds an argument list by putting --user and --password (fbtest::User(), fbtest::Password()) ahead of the caller's arguments. It calls RunSvcCli with two std::tmpfile handles, then rewinds stderr and reads at most 8192 bytes into a QByteArray before closing both files. A second suite does the same with a 4096-byte cap. Two other suites each define their own CliRun struct and a ReadAll loop that reads to the end of the file. One of them skips the credentials, and one lets the caller pass in its own stderr FILE*. Because of this duplication, the fixed caps quietly cut off long error output.

I'll move the struct and the runner into a shared header, server/CliRun.h. RunCli will take the arguments, a flag for adding credentials, and an optional stderr handle, and this suite will just return run.code and copy run.err when asked for it. Reading the whole of stderr is a small change in behaviour, so tests that match on error text should still pass. The other suites need the same switch, and the shared code needs a check that it closes the files it opens but leaves a caller-supplied stderr open.